When a channel's measurement type is switched during continuous sampling, the curve view does not rescale to the channel's new range. The scale stays on the old range and the curves are drawn wrongly scaled. The view should follow the new range, just as it does for a channel edit made while sampling is stopped.

Right now TakeChannelEdit reads the model's full scale from m_world before calling RefreshWorld. It calls ScaleToChannelRange only if the value differs afterwards. In continuous sampling, switching the measurement type resets the views first, and that reset already refreshes the world. By the time the edit reaches this window, the "before" value holds the new range. Before and after match, so the rescale is skipped. Comparing against the current world therefore can't work. The comparison has to be against the ranges the window itself last took.

So I'll keep a per-channel vector of fFullScaleValue, indexed by channel id, in the header. It gets filled from InitialUpdate and again after every handled edit. The comparison needs a ChannelFullScale overload that takes this vector, and that overload still has to be written in the model. If the vector is empty, I fill it from the world first. A channel count that changes between edits also needs handling: probably the overload has to cope with an id beyond the stored size. A test should switch the measurement type in continuous sampling, with the world refreshed before the edit arrives. It should expect a rescale, and no rescale when the range is unchanged.